The static type specification for the Network type in the Python extension module is named just `spec`, which says nothing about what it describes. Readers have to trace its use to understand it. Give it a self-explanatory name and a short explanation so the type-registration code reads clearly.

Right now an anonymous-namespace `PyType_Spec` called `spec` holds the type name "vemo_plan._core.Network", the size of `NetworkObject`, the default flags and the `slots` table. `add_network_type` passes it to `PyType_FromSpec` the first time, when `network_type` is still null. The generic name hides that this is the description from which the interpreter builds the type object. It could also be confused with any other spec added to the same file later.

This is purely a rename plus a one-line comment. I considered renaming to something like `network_spec`, but a name that says it describes the Network type reads better at the call site. The fields, the flags and the lazy creation guarded by the nullptr check stay the same. The only other use is the `PyType_FromSpec` call, which I rewrap to fit the line length. No behaviour changes. Existing tests that import the module and construct `Network` should still pass unchanged.